When a T-SQL batch run on the SQLite backend produces more than one result set, for example two SELECTs in one batch, only the first one reaches the caller and the others are silently dropped. Callers porting ADO code expect every result set of the batch to come back in order, so they can step from the first to the next the way they do against the native engine. Nothing that currently works should change. The first result set and the row counts must stay as they are today.

Right now, in LoteSqlite::Correr, each translated statement of a sentence runs through motor.Ejecutar, and its rows are kept only if total.Filas is still empty. Then total is folded into e.resultado the same way, keeping rows only if e.resultado.Filas is empty. So every later result set, whether from another SQL string in the same sentence or from a later sentence in the batch, is thrown away. ResultadoEjecucion already has MasFilas next to Filas, and Execute and Recordset::Open are being taught to carry it into the recordset's list of following result sets. This file simply never fills it.

I want one small helper that both merge points call, so both levels follow the same rule. If the incoming result has Filas, it becomes the first result set when none exists yet. Otherwise it is appended to the extra list. After that, anything already in the incoming MasFilas is appended too, which preserves order across nesting. Moving out and then resetting the source avoids leaving moved-from optionals that a later check might treat as present. I prefer this to collecting everything into a single vector and splitting it at the end, because Filas stays the first result set exactly as before, so existing callers don't notice anything.

Edge cases: statements without rows add nothing, and the counting of FilasAfectadas and the collection of Avisos are left as they are. A test should run a batch with two or three SELECTs, possibly with a non-row statement between them, and check that the first result set is unchanged and that the rest appear in MasFilas in batch order.